The CLI test for listing, downloading and playing the systems catalogue assumes that every catalogue entry was created at one fixed moment. It checks each row's creation column, and each downloaded file's modification time, against a single hard-coded timestamp. That is a fact about the fixture, not about the behaviour. The test breaks as soon as entries carry different creation times.

What matters is narrower: a downloaded system file should carry the creation time of its own catalogue entry. The test should check exactly that and stop depending on one constant.

Today the test reads the TSV from the systems listing. It expects every row's seventh cell to equal the local time text of 1765454400. It keeps only the identifier and size of the 8-value entries, in a vector of pairs. After each download, it compares the file's modified time directly with 1765454400. Both checks tie the test to one timestamp shared by the whole catalogue. The property I care about is the link between a listed entry and its downloaded file. A constant can't express that, and it fails once the served entries differ in creation time.

I'll remember each 8-value entry's creation cell next to its identifier and size. After download, I'll format the file's modified time with the same LocalTimeText used for the listing and compare that text with the remembered cell. Comparing formatted text rather than raw seconds means I don't have to parse the listing's date format back into a number. It also keeps the check in the form the user actually sees. FileModifiedTime is dereferenced before formatting, since I'm passing its value into LocalTimeText. That assumes it returns an optional, which I should confirm; a missing time would then fail loudly rather than compare quietly. For the listing itself I'll only require the creation cell to be non-empty, because its exact value no longer matters in isolation.

A third field makes the pair awkward. I'll use a small local struct with Id, Size and Created, and a three-way structured binding in the loop. The later uses of .first and .second become .Id and .Size, which also reads better in the play and list assertions.

Otherwise the test should keep pinning what it already does. The TSV has twelve cells per line, and there are at least two 8-value entries. Each download prints the file name with the four-digit identifier, and exactly one file is present for 8 values. Playing all systems prints the last entry's size. The list then shows the last identifier and the downloaded status. An unknown identifier still exits with code 1.